The `save` command cannot reach what a deep scan finds. Today it requires both a source and a partition, and it only reads that partition normally or with format recovery. As a result, volumes found by a deep scan and files carved from the raw disk cannot be saved from the command line. Selection is also too coarse: the "Extra Found Files" folder can only be ticked as a whole, so one carved file by name cannot be picked. I want `save` to run a deep scan on request. It should be able to save the carved files of a whole disk when no partition is given, and it should accept single carved files by path. The command also needs a help text that explains its arguments.

Right now RunSave insists on exactly two positional arguments and opens them through OpenSourcePartition. It refuses the partition if SaveEngineModeForFsKind gives kNoSaveEngine. It then reads the partition with RunFormatRecovery or with RunPartitionCommand(kExpand). For paths, a single component equal to disk->extraFoundFiles.name sets the folder's low bits to checked and counts as one hit. Any deeper path under that folder falls through to the FAT or NTFS tree walk and probably finds nothing. So there is no way to save what a deep scan produces, and no way to pick one carved file.

I'll add a `--deep-scan` option that rules out `--format-scan`, since both are whole-read modes. With `--deep-scan` the partition becomes optional. The command then opens just the source with OpenSource and hands the optional partition text to DeepScanForPartition. That call either fills in a found partition or leaves it null. When it is null, I build a PartitionRecord from WholeDiskRange and point at it. The carved-only case is easy to detect by comparing the pointer with that local. In that case I skip the file-system checks and the expand or format read, because there is no file system to read. The carvedFiles map still gets bounded by the partition's startSector and sectorCount, and here those cover the whole disk. The positional check becomes: two arguments, or one when deep. Any other count, or both scan flags together, gives the usage error.

For single carved files I want a path form "Extra Found Files/NAME". The path is still split with SplitPath, and the first component is matched against the folder name. A new helper then handles it. One component ticks the whole folder as before, replacing the low two bits instead of OR-ing them in. Two components tick every carved file in the partition's sector range whose name matches. Duplicate names are possible in carved output, so counting all of them is better than taking the first. If anything matched and the folder is not already fully ticked, the folder gets kPartlyChecked. Deeper paths return zero, which goes through the existing "not found" handling. The range bound is written as `it->first - partition.startSector < partition.sectorCount`, starting from lower_bound on startSector, the same form the save-collection side uses.

The reset pass has to clear the low bits of every carved file's state as well as the folder's. Otherwise a tick left over from an earlier run could leak into this one. When no paths are given, everything gets ticked, and that still works through the folder mark.

The collection side needs a matching change. A partly ticked folder must yield one entry per ticked carved file, with a carvedFile flag and carvedSector. PrepareSaveJob narrows the extent range to that single start sector, with a count of 1. SelectedBytes counts the file's recorded size. For the folder case it now also counts exact sizes, not sizes rounded up to sectors. I should confirm that those pieces agree with the new help text, which says carved files are written at their carved size under DIR/Extra Found Files/. The registrar also takes a one-line description and kHelp, and kUsage changes to show the optional partition and the either-or scan flags.

Tests should cover these cases. `--deep-scan` with no partition saves only carved files. `--deep-scan --format-scan` and a single positional without `--deep-scan` are usage errors. "Extra Found Files/NAME" saves just the matching files, and all of them when the name repeats. An unknown NAME is reported as not found. A second run does not keep ticks from the first. The bytes total for one carved file equals its size.